The mapping from poll result events to socket readiness, including the rule that an error or hang-up counts as readable so the read finds it, is buried inside the socket wait. It cannot be tested on its own without a live socket. It should be reusable and testable directly.

Today WaitForSocket polls the wake fd and the socket together. When poll returns a positive count and a socket was given, it sets readable if the socket's revents hold POLLIN, POLLERR or POLLHUP, and writable if they hold POLLOUT. That decision is inline, so the only way to check the error/hang-up rule is to produce real socket conditions. I'll lift it into a small template in the header, taking revents and the in, out and trouble masks. It is templated on the event type so callers can pass poll's short values, or probably other event flags, and it returns the two booleans compared against zero. I prefer this over a poll-specific helper because the masks make the rule independent of the event type.

The result outside that case stays the same. A timeout, a poll error (n <= 0), or no socket (-1) gives a default SocketReady with both flags false. Tests should pin down that an error-only or hang-up-only event is readable but not writable, that out-only is writable only, that in plus out gives both, and that zero gives neither.